The live board report cannot show two platform facts that decide what our drivers do. It does not say whether the platform installed the SMBus host controller protocol, which the board controller's driver and the battery-probing NVS area driver wait on in their depex. It also does not say what the platform's PCD database gives for the UARTs' legacy address selectors, tokens 446 and 447. Without these, a difference between a real machine and the simulator stays hidden. The live report should record "platform.smbus_host_controller", "pcd.446" and "pcd.447" as the UART drivers see them, under schema version 2.

WriteBoardReport walks the fact table and picks each fact's writer through an else-if chain on the fact id. Its final branch is an unguarded else for PlatformSystemManufacturer. The header now appends PlatformSmbusHostController, PcdUart0Selector and PcdUart1Selector after all of version 1's facts. Unless I give them their own branches, they fall into that final else and get written as the manufacturer string. The SMBus fact is simple. I locate EFI_SMBUS_HC_PROTOCOL_GUID, always begin the fact with EFI_SUCCESS, and write a Flag of whether it was found. That matches the simulator, which sets Present of a bool from its handle list.

The selectors need more care. A PCD database does not check the token Get8 is given, and the UART driver now reads its selector only after a GetNextToken test. It starts from the token below the selector and accepts only when the database answers with the selector itself. The report has to say what the driver finds, not merely what Get8 would return. So I repeat the same test in a small helper. A missing GetNextToken, an error from it, or a different next token all turn the status into EFI_NOT_FOUND, and Get8 is then never called. A selector that comes right after a gap in the numbering therefore reports as not found, just as the driver skips it. If LocateProtocol fails, the status is already an error and Pcd stays unset. This is fine only because BeginFact probably writes the value only on success, so I should confirm that. The tokens 446 and 447 are hard-coded to match the keys. I should check that the driver's mPort.LegacyAddressPcdToken really is 446 for UART0 and 447 for UART1.

This file needs the new includes for the PCD and SMBus HC definitions. Tests should pin down several things. The live and simulated documents must agree on these three keys, including EFI_NOT_FOUND when there is no PCD protocol or no held token. Get8 must not be called for a token the database does not hold. A version 1 document must still be read, and compared only on the facts both versions share.